Several data-access modules each keep their own small helper for reading an integer out of a one-row query result. One kind of copy uses atoll on the raw text, another goes through the project's number parser, and some modules also keep their own readers for decimals and booleans. These readings can disagree on the same server text, so a value such as an id, a state or a count may be read differently depending on which module reads it. I want one shared, consistent way to read these values, where a null or a non-number reads as 0, and the copies retired.

In this file, a local `integer` helper turns an optional cell text into a `long long` with `std::atoll`, and a null becomes 0. Several places use it. `MarkFinishedLine` reads the state and the accept-stock flag of a line with it. `ReceiveFinishedGoods` uses it for the count of order lines, the warehouse id and, in its per-row loop, the item, paint, state, accept-stock and line id. Other modules carry near-identical helpers (`asId`, `asNumber`, `isTrue`, another `integer`), and some of those parse through `parseNumber`. That gives two parsing behaviours for what should be one reading.

The shared place for them is next to `lockUnchanged` in the row-locking helpers. There I am declaring `rowInteger`, `rowNumber` and `rowFlag`, the first two built on `parseNumber`, with null or unparsable text giving 0 (false for the flag). In this file I only need `rowInteger`: I delete `integer` and switch every call to it. The local `number` helper stays for now. Its body differs from the shared decimal reading only in ways I would have to check, so folding it in is a separate step. I also need to confirm that this file sees the header that declares `rowInteger`. It probably does already, through the same include that gives it `queryRow`, but that still needs a look.

The behaviour moves from `atoll` to `parseNumber`. Plain integer text such as ids, states and `count(*)` reads the same either way. Decimal text like "1.0000" still becomes 1, because the result is truncated by the cast. What may change is text with trailing garbage: `atoll` takes the leading digits, while `parseNumber` probably rejects the whole string, so the value reads as 0. For server-produced integer columns this should not occur, and agreeing with the other modules is what I want.

A test should pin `rowInteger` down directly. It should check that a nullopt gives 0, "42" gives 42, "1.0000" gives 1, and non-numeric text gives 0. For this file, the existing finished-goods marking and receipt paths should behave as before. In particular, a line whose accept-stock reads 1 should be reported as `AlreadySo` when marking again, and a filled order should still give `OrderFilled`.